Callers that open the classification interview dialog have no way to act at the point the form is fully set up and about to run modally. Because `exec()` blocks, they cannot close a progress indicator or do other follow-up work at that moment. They need an optional notification at that point.

ShowClassificationInterview registers stream classes, builds a TfrmClassificationInterview, wires up xTransLogCall and edit permissions, hides the form with setVisible(false) and then calls form->exec(). That call blocks until the user closes the dialog. Anything the caller wants to do once the form is ready, such as dismissing a wait cursor or progress dialog, can only happen before setup begins or after the dialog closes. Neither is right. I'll add a trailing `const std::function<void()> &shown` parameter and invoke it, if non-empty, right before exec(). It sits inside the existing try block, so an exception it throws goes through cleanUp like any other setup failure.

A callback fits here better than splitting the function into create and exec steps, because the form's lifetime and cleanup stay inside this function. An empty std::function is allowed and skipped. The declaration in the header and every caller need updating, possibly with a default argument so existing call sites compile. A test should check that the callback fires exactly once before the modal loop. It should also check that an empty callback is harmless, and that the callback does not fire when setup throws earlier.